The virtual drive answers BLKSECTGET in 512-byte sectors while a real sg node answers in bytes, so callers asking for the adapter's largest transfer must know which kind of node they hold. The virtual drive should answer exactly as the sg driver does.

Today the comment on tape_device_max_transfer says that both kinds of node answer BLKSECTGET in different units: the sg driver in bytes, the virtual drive in 512-byte sectors, as the virtual cartridge description has it. It names this function as the one place that knows the difference. That split is the problem. A test double should reply like the device it imitates, and keeping a unit conversion in one spot invites anyone who queries the node directly to get sectors from the virtual drive. I prefer to fix the source and make the virtual drive reply in bytes, rather than document the quirk better. The virtual drive's sector-size constant probably goes with this. The implementation behind the comment likely loses its conversion branch, though that still needs a look.

The new comment should say the answer is in bytes, as BLKSECTGET gives it on an sg node, which differs from a block device's sectors. It should also say the virtual drive answers the same way, and that the result is 0 when the node does not say. I still need to check whether the cartridge description keeps its value in sectors and is scaled on load, or switches to bytes. I also need to check that a byte count still fits the int that tape_device_control passes back. A test should pin down that the virtual drive reports the limit in bytes and that tape_device_max_transfer returns that same number for it. It should also check that the result is 0 when no limit is given.